The comments describing `PointPace::Slice` and `PointPace::SliceDone` sit above their declarations. The private constant `kMostLag` has its note after the declaration. The class should document its members the same way throughout, with each description following the member it belongs to. Behaviour must not change.

Today `Slice()` returns the number of points to plot before the next wait: the rate divided by 100, but never less than 1. `SliceDone(now)` resets `due_` to `now` on the first call, or when it has fallen more than `kMostLag` behind. It then advances `due_` by one slice's worth of time and returns it. These two methods have their explanations as comments placed before them. `kMostLag`'s explanation is a trailing comment on the same line. The class reads unevenly, and a reader cannot rely on one rule for which comment belongs to which member.

I move each method's comment to sit directly after its declaration. That matches the trailing note on `kMostLag`, so the class follows the after-the-member layout. Going the other way and lifting that constant's note above it would also be consistent. But placing comments after members is the direction I take, and the short constant note reads fine inline. The comment text and the method bodies stay exactly the same, so no behaviour test is affected. What matters is that the code still compiles and the pacing results are unchanged. Other headers may use a different layout and probably deserve a look for the same consistency.